When I print and pick the print-to-file printer, the dialog proposes Qt's generic "print.pdf" in whatever the current folder is. Save as PDF already proposes "<name>.pdf" in the documents folder. Printing to a file should propose the same name and place, so the two paths agree and files don't land in odd folders.

Today `Printers::ask` takes only the parent, title, copies and page range. So the print dialog never learns what the printout is called. The forms work out the name only after the user has chosen: frmMonth uses `PdfStem(...)` and frmCalendar uses `PrintNames::YearCalendar`/`Batch`, and both pass it to `Chosen::open`. The Qt dialog's file field therefore shows its own default. My plan is to compute the name first, hand it through `Printers::ask` and the `PrintSystem::ask` interface, and reuse the same string for `open`.

In the Qt implementation I'll set the printer's document name and fill the dialog's "filename" line edit with the documents folder plus name + ".pdf". That widget is internal, so the lookup must tolerate its absence. Name goes before the defaulted page arguments, and every caller and implementation needs updating. Because the interface signature changes, I'll bump the plugin iid to /2. The Ctrl+P test should check the proposed path is "Kelvane September 2024.pdf" in the documents folder.